The query that finds a quote's newest invoice number matches dates with SQLite's bare `IS` comparison. That form is not portable. The column should give the same result, including when `data_creazione` is null on both sides, on any SQL engine that follows the standard.

COLONNA_FATTURA_PREVENTIVO ties an invoice to its quote by `id_preventivo` and by `f.data_creazione_preventivo IS p.data_creazione`. The `IS` is SQLite's null-safe equality, and other engines probably reject it or read it differently. The same idiom appears in the quote-send, numbering and invoice-list queries. In those places I am also replacing scalar `MAX(a, b)` and unaliased subqueries. So the fix here is part of making the whole query layer standard SQL.

I use `IS NOT DISTINCT FROM` rather than `(a = b OR (a IS NULL AND b IS NULL))`. It keeps the null-matches-null meaning in one short predicate and reads the same as the sibling queries. SQLite only accepts it in recent versions, so the bundled library version still needs a look. A test should check that a quote with a null creation date still shows its TD01 invoice number. It should also check that an invoice tied to an older creation date of the same quote id is not shown.